The engine test files each declare their own namespace-scope dimension constants and small helpers inside the shared test namespace, so these names collide or become ambiguous once common test definitions are shared or the files are built together. I want the test files to coexist cleanly: no duplicate or conflicting names, every test keeping its current vector dimension and behaviour, and the query-range test still checking float32-range refusal at dimension 16.

Right now this query-range test defines `kD = 16` in an anonymous namespace inside `norvex::testing`, and uses it for `options_for`, for the 30 random inserted vectors, for the refused query vectors (including the alternating-sign ones), and for the `1e18` query whose hits must score finitely. Other test files declare the same `kD`, most of them with the value 8. Several of those files are dropping their local `kD` while still using it, so a shared `kD` probably now lives in common test support. An unqualified `kD` here would then clash with, or be ambiguous against, that shared name. The same goes for duplicated helpers such as `clustered`, `ids` and `Vectors`, and for a local `ann` helper that is probably being renamed to avoid a shared name.

I can't just drop the local constant and use the shared one. This test uses 16, not 8, and changing the dimension would change the random vectors and the query shapes it was written against. So I give the constant a file-specific name that says what it is for, keep it at 16, and update every use in the loop bodies, including the `big` query. Missing one use would either fail to compile or quietly pick up the shared 8. The replay and open tests need the same treatment for their own constants. The test should pin down exactly what it did before: every refused query throws `Error` for each metric and rerank setting, and the `1e18` query returns only finite scores, all at dimension 16.